When the GXL graph is exported for the matchers, lower-case arc types such as "t" and "l" have to be written as "T" and "L". Today that upper-casing goes through the C library's case conversion, so it depends on the user's locale, which the window runs under. The export should always give the plain ASCII upper-case letter, whatever the locale.

In Ecrit_graphe_gxl, when apparieur is set, each edge's Type attribute is written through std::toupper applied to the normalised type from Normalise_type. std::toupper follows the current C locale. The window runs under the user's locale, so the byte written into the GXL file could in principle differ from the plain ASCII capital the matchers expect. The arc itself keeps its own type; only the written character changes. I want a fixed, locale-free mapping, so I'll upper-case by hand: if the type is between 'a' and 'z', shift it by 'A' minus 'a', otherwise pass it through unchanged. Setting the "C" locale around the call would also work, but it touches global state from a writer function, and the arithmetic is trivial.

With the new local, the if branch grows to two statements and needs braces. I'll brace the else too for symmetry. After that, nothing in the file calls anything from <cctype> any more, so the include can go. Non-letters, including characters outside ASCII, pass through as they are. A test should export in matcher mode with arcs typed "t" and "l" and check that the file holds "T" and "L", that already upper-case types are unchanged, and that the non-matcher output through Arete_complete is unaffected.